tachoumbau currently refuses any plain argument on its command line, so a saved order cannot be reopened by passing it at start. A user wants to name one order file (a saved e-mail, an mbox mailbox or a text file holding a single order code) and have the window open showing that order.

Today the header's StartOptions carries only an action and a German error text, and the parser refuses every non-option argument with "unerwartetes Argument". The header comment still says Qt's options are let through and nothing else. I'll add a file field to StartOptions, a std::string that stays empty when no file is named. That way main can pass it on without parsing again before Qt starts. I'm keeping one file and not a list, because the window shows a single order. So a second plain argument is still refused, and only the first is kept. The aggregate gains a member, so every brace return in the parser can be given a third initializer. I'll update the header comment and the usage line too.

Tests should pin down these cases. No argument gives OpenWindow with an empty file. One argument sets the file. Two arguments give Refuse. An argument after "--" that starts with a dash counts as the file. Qt options mixed with a file still work. --help given after a file still wins.